The test PostgreSQL cluster only accepts connections over its Unix socket, so tests can't check how the project behaves with TCP logins on localhost. Tests need a way to get a cluster that also listens on 127.0.0.1. They also need a folder the server's user can reach, for example to hold files the tests prepare.

Right now PgCluster starts the server with listen_addresses set to empty, so it only listens on the socket in m_socketDir. Any test that wants to check connections over 127.0.0.1, or what pg_hba.conf allows there, cannot run. I'll add a second constructor argument, tcp, defaulting to false, and store it in m_tcp. start() then fills listen_addresses with 127.0.0.1 when the flag is set and leaves it empty otherwise. The default keeps every existing caller, including ones that pass only logStatements, behaving exactly as before. I'm choosing a constructor flag over a setter because that matches how logStatements already works, and the options are fixed by the time start() runs.

Turning on TCP listening by itself should admit no one. The header comment states that pg_hba.conf refuses those connections until a test or the script adds a rule. Whether the generated pg_hba.conf really contains no host lines still needs checking. Tests that write such rules, or other files the server reads, need a place the server's user can enter. I'll expose m_dir's path through folder() for that. A test should confirm three things: a TCP cluster accepts connections on 127.0.0.1 only after a matching rule is added, it refuses them before that, and a default cluster does not listen on TCP at all.